The hot-path benchmark measures what the SQL layer costs for 100,000 cost-line updates, but says nothing about its decimal arithmetic. The header still describes both paths as running the same update, when the layer's + on amounts is now decimal and SQLite's is binary. The other cost of decimal arithmetic, summing a money column, is not measured at all. We want the benchmark to describe the update comparison accurately, and to time a SUM over a large column of two-decimal amounts: the statement as the windows write it, against SQLite's own sum. The two results should be reported side by side.

Today the benchmark builds 100,000 update texts of the form "UPDATE ProjFinalCost SET dblAppoAmount = dblAppoAmount + amount WHERE …". It runs them through Connection::Execute and through one prepared SQLite statement with bound values, inside one transaction on an in-memory database of 1000 × 100 cost lines. The header comment presents the two as the same work. Judging by the Oracle-function tests, where `0.1 + 0.2` is now written as `ora_add(0.1, 0.2)`, the layer probably routes + through a decimal addition. The raw path still uses SQLite's binary +. So the comment should say that each update adds an amount in decimal on one side and in binary on the other. Otherwise the gap between the figures looks like pure layer overhead.

The amount generator needs one small fix. It computes `x % 100000 / 100.0 + 0.01`, which is a binary addition before formatting, and the comment beside it should state the range plainly. Writing it as `(x % 100000 + 1) / 100.0` gives the same set of values, 0.01 to 1000.00, from a single division. FormatNumber then renders the nearest double of a two-decimal value, and strtod reads it back for the bound parameter. Both paths still receive the same literal.

The missing measurement is SUM. An aggregate over a money column is where a decimal implementation pays per row. It is also where binary accumulation drifts visibly, so timing alone is not enough and the result itself should be shown. I'll add a ProjectFundIn table with an integer key and a `dblAmount REAL DEFAULT 0` column, shaped like the windows' own table. I'll fill it with 100,000 rows from a recursive CTE, each amount `((n * 7919) % 1000003) / 100.0`, which gives scattered two-decimal values. The create and fill strings are shared by both benchmarks so the data is identical.

On the layer side, I create and fill through ExecuteNative, so the setup is not itself routed through the layer's arithmetic. The timed part is OpenResultset on "SELECT SUM(ProjectFundIn.dblAmount) FROM ProjectFundIn", written with the qualified column as the windows write it, read through Get(0).AsDouble(). On the raw side, I open an in-memory database with SQLITE_OPEN_NOMUTEX, run the same create and fill with sqlite3_exec, and prepare `sum(dblAmount)` once with SQLITE_PREPARE_PERSISTENT. Each iteration steps, reads the double and resets. If the step does not return a row, the benchmark calls SkipWithError with SQLite's message instead of reporting a garbage sum. The statement is finalized and the database closed afterwards.

Both benchmarks keep the last sum and put it in the label through FormatNumber. That way a reader sees the decimal result and SQLite's binary result next to the timings, and can tell whether they differ in the last places. Items processed is iterations × 100,000, so throughput reads as rows per second. I could have compared SUM against the Execute path or against a hand-written loop. SQLite's native sum is the honest baseline, though, because it is what the layer would be if it passed SUM straight through. Both new benchmarks are registered in milliseconds after the existing three, raw first, matching the update pair.

A benchmark asserts nothing. The correctness of the decimal sum and addition belongs in the function tests, which should pin down that adding 0.1 and 0.2 through the layer yields exactly .3 in Oracle text. It is still worth checking that both benchmarks run without skipping and that the layer's label shows a clean two-decimal total.